Opening a chart with many nodes is slow. Each node works out its window region one at a time on the main thread. Charts often hold nodes of many different sizes, so the small cache of recent outlines rarely helps, and nearly every node pays the full cost of drawing its outline. We want chart opening to spread this work across all processors. The resulting regions must be exactly the same as before, including the empty region that degenerate outlines produce.

Today region() first checks a small ring of recently made outlines. On a miss it calls computeRegion. For the parallelogram, diamond and hexagon, computeRegion builds the polygon from vertices() and scan-converts it with QRegion to learn whether it encloses any pixel. It then takes drawnRegion of the outline and clips it to the node box. drawnRegion keeps the last outlines and runs on the main thread. When refreshFromModel creates every node, each distinct size takes this full path in sequence.

I want a scoped object that the editor builds from the list of node outlines before it creates the nodes. The object works out the regions on a thread pool and keeps them in a hash keyed by shape, w and h. While the object lives, region() asks it before computing anything. To make this work, computeRegion takes the drawing function as a parameter: the main thread passes drawnRegion, and the worker threads pass a drawRegion that any thread can call. A scoped object suits this better than a bigger cache, because it lives only as long as the chart opening and nests through an outer pointer. The degenerate-outline check also costs as much as drawing, so I skip it whenever the middle pixel of the bounding box lies at least 1.5 pixels inside every edge.

If memory runs out during the up-front work, an outline falls back to being computed on request. The header now states that region() is called on the main thread. The tests need to pin down three things. Small, flat and fractional sizes must give an empty region exactly when scan conversion encloses nothing. Regions worked out ahead must equal the ones computed on request. Outlines that were not listed must return nothing from find.